On the numeric keypad, the erase key removes only one code unit, or two for a surrogate pair. If the text holds a letter with a combining accent, such as "e" followed by U+0301, one press strips the accent and leaves the bare letter. Erase should remove one whole user-perceived character at a time.

Right now `NumericKeypad::tap` handles the erase key by cutting one QChar from the end, or two when the last two form a high/low surrogate pair. That fixes emoji but not sequences where one visible character spans several code points, such as a base letter followed by combining marks. For "1e\u0301" it removes only the accent and leaves "1e". I could extend the manual check to skip trailing combining marks. But that only patches one case out of Unicode's grapheme rules, so I'd rather ask `QTextBoundaryFinder` in Grapheme mode for the previous boundary from the end. That covers surrogate pairs too, which lets the surrogate check go.

The empty-text early return stays. I guard a negative result from `toPreviousBoundary` by treating it as 0. The existing emoji test case should still pass, and I'll add a test that "1e\u0301" plus erase gives "1".